The native chat-completions instrumentation can crash or misreport when user objects run Python code while they are being read. If a property getter on the state, a tool call or a choice mutates the request body or empties the `choices` or `tool_calls` list, the native code can be left using objects that have already been freed. Separately, a choice index that equals zero without being a plain int is not treated as the first choice, and a recorded completion does not always set the response model and id. I want the native path to survive such mutation and behave as the Python code does.

Today `chat_open` takes `model` from the request body as a borrowed pointer from `item_or_none`. It then reads `provider`, `tracer` and `capture` from the state and starts the call, and only after that does it fetch `messages` and `tools` from the body. Any of those attribute reads, or starting the span, can run Python code. If that code deletes or replaces the body's entries, the borrowed `model` may already be freed when `new_call` gets it, and `messages` and `tools` are read from a body that has since changed. I want to take strong references to all three values before running any Python code, and build the empty-string fallback only when the model is not an exact `str`.

`chat_record` and `read_choice` have the same problem with sequences. `PySequence_Fast` returns a list unchanged, so `PySequence_Fast_GET_ITEM` hands out borrowed items of a list that the code being instrumented still owns. A getter on `message`, `function` or `finish_reason` can clear that list, and the item in use is then freed. I plan to put the loop in one helper that holds each item with `Ref::borrow` while the read callback runs, and that re-checks the size on every iteration so a shrinking list simply ends the loop. I use this helper for both choices and tool calls rather than adding references by hand in each loop.

The first-choice test is `PyLong_Check` together with `PyLong_AsLongAndOverflow` returning zero. That accepts only int-like zeros and quietly ignores any index that Python would consider equal to 0. I want `choice.index == 0` with Python semantics, using `PyObject_RichCompareBool` against a fresh zero. An error raised by the comparison should propagate, not be swallowed. Along with this, I read `message` before `index`, and I re-read `choice.index` for each tool call that has a function, just before its id, name and arguments. In `read_usage` I read the two details objects before the token counts. These orderings probably follow how the Python path reads the same attributes, so any side effects happen in the same sequence. I need to check that against the Python implementation before relying on it.

For the whole-completion path, `note_response` keeps an existing model: its header says "unless a model is known already". A full completion should simply set both values. So the other file gains `set_response_model` and `set_response_id`, each replacing a single field. I call them one after the other, each with its own attribute read, so no borrowed value is held across the second read. The streaming path keeps using `note_response`.

The SSE usage filter elsewhere is getting the same treatment in the same effort: its state is advanced before events are read, because reading them runs Python code. Other native readers that hold borrowed items across attribute reads probably need the same audit.

Tests should cover these cases. A state whose `tracer` getter clears the body dict must still produce a call with the original model, messages and tools. A `tool_calls` list whose `function` getter empties the list, and a `choices` list whose `message` getter empties it, must run without crashing and record only what was read. An index of `0.0`, or an object with a custom `__eq__`, must count as the first choice, and an `__eq__` that raises must surface its exception. A completion recorded on a call that already has a response model must overwrite both the model and the id.